In the simulator program's bad-values test table, the two cases where each value is fine alone but the pair is invalid (min above max, and replug at zero after unplug) sit among the single-value checks. A reader cannot tell which rows test one option and which test a combination. The combined cases should be grouped and labelled so the table is easier to read and extend.

The data function badValues_data feeds tst_SimulatorProgram a list of rows. Each row has a name, the arguments and a fragment that the error text should hold. Most rows check one option against its own limits, such as a negative spread, a period of 0 or a failure rate above 1. Two rows are different. "min above max" passes --min 5 with --max 2 and expects --min to be named. "replug at once" passes --unplug-after 1 with --replug-after 0 and expects --replug-after. Each value alone looks legal, and only the pair is wrong. Right now these two rows are mixed in among the per-option rows, so the table mixes two kinds of check.

I am moving both rows, unchanged, into a block near the end, just before the stray argument and unknown option rows. A short comment above them says these values are wrong only together. "replug without unplug" stays where it is, next to the negative unplug row. Names, arguments and expected fragments stay as they are, so the rows should pass exactly as before. QTest runs data rows in the order they are added, so changing the order changes only the order in which they run. The stray argument and unknown option rows stay last, and I need nothing else.